On screen, switching off all three sub-columns of a month, the Total or the Percentage group makes the whole group vanish, heading and toggles included. That leaves no way to switch any of them back on. The group's heading and its toggles should stay visible so the columns can be restored.

The layout struct has one rect per figure sub-column (kFigureColumns, 45 of them), and the column headers derive each group's heading from the span of its three sub-rects. When every sub-column of a group has zero width, that span is empty, so the heading rect is empty too. The toggles drawn under it have nowhere to sit. I want the metrics to record, for each of the fourteen heading groups (twelve months, Total and Percentage), a fallback rect that the header can use when the span comes out empty.

Placing this in the metrics keeps the screen-versus-paper decision and the horizontal scroll offset in one place, the figure-column placement. The header only needs a fallback lookup. On paper, and for groups that still have a visible sub-column, the rect stays empty. The placement code has to reserve at least the width of the three toggles or the heading text, and it has to advance x past that room. A test should check that a fully switched-off group on screen still gets a heading rect, and that on paper it does not.